Every spectrum frame still allocates on the heap, even after all the view's lists have reached their sizes. The full-octave levels go to the delegate as a new vector each frame, and the peak records are cleared and rebuilt each frame. Holding the maximum and minimum and finding the peak are scalar loops, and the three spline traces are solved separately. I want a real frame, from the buffer manager through to the delegate, with both holds on and on every scale and trace, to allocate nothing. The results must stay exactly the same, because this runs on every frame.

Today processSpectrum updates the held series with a branchy loop. The maximum takes a level only when it is strictly greater. The minimum takes a level whenever it is not strictly greater than the minimum, so a NaN replaces the minimum but never the maximum. The view then splines the three series one at a time. After that it clears l_localMaximus, l_holdedMaximus and l_holdedMinimus and pushes a fresh Value from getLocalMaximumOf into l_localMaximus, and into each held list whose hold is on. Each new Value object means allocations. processAndSendFullOctaveOutput also builds a new std::vector<float> for setFullOctaveOutput on every frame.

For the hold loop, I'll move the work into a small SA_VECTOR_CLONES function over restrict pointers, written as selections instead of branches. The maximum becomes `maximum < level ? level : maximum`. The minimum becomes `minimum < level ? minimum : level`. Reading the comparisons carefully, these give exactly the old results, NaN included: a NaN makes both compares false, so the maximum keeps its value and the minimum takes the NaN. I'm not changing the semantics, only the form, so the compiler can vectorise the loop.

For the peak, I'll separate the computation from the JSON. A plain Peak holding volume and frequency comes from a localMaximumOf that uses BandMapping::indexOfHighest with the -10,000 floor. getLocalMaximumOf stays as a thin wrapper that builds the Value, so its callers see no difference. The index search has to reproduce the one scan exactly: strictly greater replaces, the first of equal highest values wins, NaN is never chosen, and nothing at or below the floor counts. Because of that, the lanes must merge by smallest index among equal bests, and 0 and -0 must count as equal. The band-scale fallback of {1, 100} when there is no index or no table stays, and so does the 0 frequency for an index past the end of the table. The linear-scale arithmetic also stays as it is.

To make the records cost nothing, a setPeakRecord helper will overwrite the two numbers in place when the list already holds exactly one object with the two keys. Otherwise it clears the list and pushes a new record. Assigning a double into an existing Value should not allocate, but the allocation test is what really confirms that. When a hold is off, its list is cleared, which matches what callers saw before, since every list was cleared on each frame.

For the full-octave output, I'll keep a fullOctaveLevels_ member, assign into it, and pass it by const reference. A receiver that wants to keep the levels copies them. The header also needs the Peak type, the localMaximumOf declaration and that member. The three splines have one length, so they can share the support x and one solve through a new BandMapping::splineVertexArraysFromData that takes SplineSeries entries. That has to be added to BandMapping, and I need to check that its output matches three separate calls.

For tests, I want one frame-level test with an allocation counter. It should first check that the counter does see an allocation. Then it drives the real BufferManager path with a calibration and a delegate that reads the records, with both holds on, across several scale, graph and spline modes and with drawing off. After warm-up, each frame must allocate zero. There should be a separate property test comparing indexOfHighest against the plain scan on random, coarse, NaN, infinity, signed-zero and all-floor inputs, across short and long lengths. The existing held-series test still checks that a disabled hold leaves its list empty.